The Options menu has no way to set word rules beyond letter case, such as Unicode words, punctuation handling, stop-word lists, minimum length, word forms and phrase length. Users need an Options > Word Rules... dialog that remembers their choices, so that each count uses them.

Today the main window's Options menu holds only "Show Files Tab" and "Show Options Tab". Its countOptions() reads the mode, the file-name checkbox and ignore-case, and nothing else. I'm adding a "Word &Rules..." item after a separator. That item needs a public entry point on MainWindow, wordRules(). It creates the dialog with the settings store and the prompter, sets WA_DeleteOnClose and makes it modal to the main window with open(), so nothing has to own it afterwards. The header only needs a forward declaration of WordRulesDialog. Returning the pointer lets tests reach the controls without digging for them.

The dialog writes every change to the store at once. So countOptions() doesn't have to ask the dialog. It reads readWordRules() from the store and converts the result, treating an unknown stemming language as none. Tests should confirm that triggering m13 shows a Form3 titled "Word Rules", that edits reach the store immediately, that stored values are read back correctly, and that stop-word lists can be added from a file.